The heat-surplus warning can only be worked out from a live sheet. A finished report has the coverage column too, but there is no way to say from it which months go over 100% coverage. We want the same surplus months read from a report. We also want the short "Isı fazlası: …" notice on its own, without the advice that follows it, so a report can show the surplus plainly.

Today SurplusMonths takes a Sheet and walks months 1 to kMonths. For each month it parses the text at col::Coverage[m] and keeps the month when TryParseNumber succeeds and the value is above 100. A Report holds its data as ReportColumns, each with a column array and a texts vector, so that loop can't be reused as it is. I'll move the loop into an anonymous-namespace template that takes a per-month text accessor. The Sheet overload then passes a lambda over sheet.Text, and a new Report overload finds the column whose column[1] equals col::Coverage[1] and reads texts[m - 1]. A template with a lambda is cheaper than building a fake Sheet or copying the texts, and it keeps one copy of the parse-and-compare rule.

If no coverage column is found, the Report overload returns an empty vector. That assumes texts has kMonths entries, and I should check that report building guarantees this. I'll split SurplusSentence so that a new SurplusNotice gives "Isı fazlası: " plus MonthRuns, and the sentence adds the advice after it. Both return empty when there are no months. The header needs the new declarations. Tests should cover a report with and without a coverage column, values of exactly 100 (not counted), unparsable cells, and that SurplusSentence output is unchanged.